The MeterReceiverTest tests are flaky. Meter levels and overload flags left by one test can carry into the next, because they are reset only when the receiver happens to see 500 ms of silence. Separately, the point-change test can send its master-buss change before all three points from the console's frame have been applied. Each test should start from fresh-program meter state and build its change from the complete reported points, so results stop depending on timing.

The fixture's setup already zeroes the three meter-point parms, from kParmID_MeterPointFullChannels through kParmID_MeterPointMaster, for indices 0 to 9. It leaves kParmID_RegularMeter, kParmID_PeakMeter, kParmID_AverageMeter and kParmID_Overload alone. Those values persist in the CParmManager singleton across tests, so a later test can see an earlier test's levels unless the receiver has seen 500 ms of silence. I want each test to begin from a fresh program's meter state. I don't want to wait out that silence window, which would be slow and still racy. So in the same per-k loop I'll go over every meter m up to CKDAParms::kNumMeters and set each of the three meter parms at CIndex(k, m) to kMeterDef as a tCont, and set Overload to false. I should probably check that kMeterDef really is the fresh-program default.

In PointChangeIsSentAndFollowsTheConsolesReport, the wait only covers the full-channels point reaching 1. The frame sets its three points one after the other, so the master and the remaining point may still be queued when sendMeterPointChange builds its message from all three. Draining mHost's queue and asserting it succeeds before the send fixes that. The test should then still pin down that exactly one entry appears in mBig's point log.